The sandbox's push service has no way to send a message push when a worker gets a new message. For example, a successful order grab records nothing for the worker. I want a new message record to be created in these cases and pushed to the worker's device, so the client's push flows can be tested end to end. The store should also remember which device and worker last reported a login.

Right now the Store holds a `messages` list, and the handlers only read that list or delete from it. Nothing creates a message at runtime, and nothing lets the push service know that a message exists. I'll add one helper, `addMessage`. It builds the record with a fresh id from `nextId("messages")`, the current time from `nowText()`, and STATUS "0", then prepends it so the newest message comes first. After that it calls an optional `onMessageAdded` callback. I'm using a `std::function` listener rather than having Store call the push service directly, because that keeps Store unaware of the push code and leaves the callback unset in contexts that don't need it.

`load()` resets state, so it must also clear the new `loginDevices` and `lastLoginWorker`. The login-state handler will fill them in: the device on every report, and the worker only when the state is "1". The grab handler then calls `addMessage`. Tests should check that a grab produces a message push addressed to the bound device, and that the message shows up in the list.